When results are shown, the result page keeps all three per-leg result sets in memory at once: "Delture", "Land/By" and the assumptions. On the freight side, building the results opens them too. These queries are large, so showing results costs far more memory than needed, and on big runs it can end in the out-of-memory report. Only the per-leg rows of the tab being viewed should be held. Switching tabs must still show, copy and chart the same rows and column widths as before. Leaving the page and showing results again must land on "Delture" with its rows.

Today showResults opens T1 through T5 in a loop inside showing(). Then it lays out every tab that got no signal from an already open query, and rebuilds the assumptions without condition. Only after that does it call m_state.enterPage(), then applyViews() and setActiveTab(). setActiveTab reopens T5 only when the freight side goes to the assumptions tab. On the query side, buildResults opens all five queries for freight and only T2 for passenger. T3, T4 and T5 each carry a row per leg, and nothing ever lets them go while the page is up. That is where the memory goes.

I want one rule: of T3, T4 and T5, only the query behind the shown tab is held. A helper, holdPerLegQueryOf(tab, reread), does this. It looks up views::queryOfTab(tab). If that is not a per-leg query, it returns and changes nothing, so the means-of-transport and chains tabs keep whatever is held. Otherwise it closes the other two first, so that two are never open at the same moment, and then opens the shown one. With reread it calls reopen, which keeps the existing behaviour of freight assumptions being read again on each showing. I prefer this to closing everything on each tab switch, because switching to modes or chains should not throw away rows the user is about to return to.

showResults has to know which tab it lands on before opening anything. So enterPage moves to the top, and then activeTab() is "Delture" when the helper runs. T1 and T2 still open explicitly, and TurNrQ is still left to the chain list. setActiveTab may only hold queries while results are actually shown. Otherwise a tab change on a page that was left, or during the first applyViews, would open queries too early. A flag, m_showingResults, covers this. It is set inside showResults, cleared when the passenger side leaves and closes all, and cleared after the out-of-memory path in showing().

Opening T5 through the helper may itself trigger the assumption build. An unconditional rebuildAssumptions afterwards would do the work twice. So I count builds in m_assumptionBuilds and rebuild only when the count did not move, the same way m_gridLayouts already guards the tab layouts. Tabs whose per-leg query now stays closed still go through queryChanged in that loop. I still need to check that laying out from a closed query is harmless there. On the query side, buildResults should open T1 for freight and T2 for both sides, and leave the per-leg ones to the page.

The test should run on both sides. After showResults, T1 and T2 are active, and of T3, T4 and T5 only T3 is. Visiting modes and chains changes nothing. "Land/By" holds only T4, and the assumptions tab holds only T5, with its grid filled. Back on "Delture", the row count, column widths, copied rows and chart categories match the first visit. Finally, going back and showing again lands on T3 alone, with no error shown.